The connection-type words (NIS, LOCAL_NET, DIRECT, SERVER) and the printer option words are spelled out separately in the daemon's job header, the list checker and the admin tool. These copies can drift apart, so a word one tool accepts may be rejected by another. Each word should be defined once and used by all of them.

This header currently declares the ConnKind enum, the Connections token string ",NIS,LOCAL_NET,DIRECT,SERVER," and LookUpConnType. The definition in the job-list source looks the word up with FindToken and maps positions 1 through 4 to the enum, and anything else to kUnknown. The checker keeps its own kConnectionTypes and kOptionWords strings and hard-codes "NIS, LOCAL_NET, DIRECT or SERVER" in its error message. The admin tool writes literal "LOCAL_NET", "SERVER", " NoGui" and similar words into list lines. Nothing ties these copies together.

I'm moving ConnKind and LookUpConnType into a shared spool/listwords.hpp and including it here, so the daemon code that uses this header keeps compiling with no changes. The checker then calls LookUpConnType instead of running its own FindToken. The enum values have to stay tied to their positions in the token string, because the lookup depends on that order. The LookUpConnType definition also leaves the job-list source. A test should confirm that each of the four words maps to its kind, that lookalike words map to kUnknown, and that the checker's message still lists all four words.